With a large selection of many thousands of objects, the object controller keeps each percentage property's value at load time as a general variant for every object. This costs too much memory. These original values should be kept compactly as plain numbers, and a non-numeric value should be reported as an error.

Right now m_percentageOriginalValues maps each percentage key path to a hash from object pointer to QVariant. A QVariant for every object and every percentage property is heavy when the content runs to many thousands. A percentage property only makes sense as a number anyway. So I'll store doubles in a hash keyed by the object pointer, under an alias OriginalValues. Storing a narrower variant type or a parallel vector could also work, but a vector would break whenever the object set changes, and a keyed hash of doubles keeps lookups as they are.

Converting the value at record time means a non-number has to be handled. I'll put that in a single helper, recordOriginalValue, which raises when the value isn't numeric. Quietly storing zero would corrupt later percentage maths. startObservingContent has to reserve through the new alias and call the helper. Every place that reads the old QVariant values probably needs a look, so it rebuilds a QVariant, or works with a double. Tests should check that restoring original values still gives the same numbers, and that a property which isn't a number raises.